The two retreat/advance analyses each carry their own copy of the same input checks, the same collection of large order-book entries, and the same loop that asks whether a large entry lies near an extreme. The first analysis and the v2 variant should share this logic, so that a fix to the checks or the matching rule applies to both at once. The error messages and the results must stay exactly as they are now.

Right now analyze_retreat_advance_v2 checks that the trade arrays (times, prices, volumes, flags) all have the same length, checks that the book arrays have the same length, and rejects an empty book. It uses ra::kTradeLengths, ra::kBookLengths and ra::kEmptyBook for these. After that it gathers the indices of book volumes at or above the threshold, in array order. For each deduplicated extreme it checks those entries for one whose time is within `window` (inclusive) and whose price difference is strictly below `tolerance`. analyze_retreat_advance repeats all of this, except that its tolerance is kRelativeTolerance * ph. So the parts that differ are the tolerance value and the NonFinite threshold mode, and both can be passed in as arguments.

I'm putting the shared pieces into ra: a status-returning input check, a function that collects the large entries, and a near-match predicate that takes time, price, window and tolerance as plain values. I call the input check through QV_TRY_STATUS, then compute n and m again, because the rest of the function still uses them. I'm keeping the threshold call and the NonFinite choice separate for each version, since the versions differ there. Tests should check the three error messages, which rule wins when both lengths are wrong, and the boundary cases: a time difference exactly equal to window still matches, and a price difference exactly equal to tolerance does not. Large-entry order only matters for the early exit, so it does not change the result.